The smiley face's look lives in a bare number on the game, where 0 means smiling, 1 pressing, 2 lost and 3 won. Code and tests that set or check it read as magic numbers and are easy to get wrong. The face should be set and checked by named looks.

Right now `Game` stores `FaceState` as a `uint8_t`, and every writer uses raw literals. `ShowFaceState` picks 1 when the face is held down, 3 after a win, 2 after a loss and 0 otherwise. The same literals appear in `ClickFace`, `NewGame`, `BoardDoubleClick`, `FlagCell` and `ChordCell`. Nothing stops a stray value, and a reader has to remember the mapping. I am replacing the field with `Face`, of type `FaceLook`, an enum with Smiling, Pressing, Lost and Won, defaulting to Smiling. I am not adding constants, because an enum class gives type checking and the tests can compare against named values. The meaning of each assignment stays exactly as it is, and the one-line ternary in `FlagCell` simply becomes a named choice.

Every reader of the old field has to move over. That includes the board gesture, board input, status input and two-player tests, which now expect `FaceLook::Smiling` and so on. Probably the drawing code that maps the face to a bitmap also needs a look, since it may index by the number. The tests should pin down the same transitions as before: pressing, then smiling after a release or cancel, and lost or won after the game ends.